A few lines in the record book code and its tests run past the project's column limit. Examples are the early return in noteSolve, the checksum assembly in decode, a lambda case in the damaged-file test and a long script string in the program-run test. Reformatting them makes the formatter check pass and keeps diffs readable. Behaviour must not change.

The noteSolve guard puts its condition and the early return on one line. The condition covers not-better, over kMaxRecordMoves, and replaySolvesLevel failing, and the line runs too long. In decode, the little-endian checksum is read from the four bytes after size and held in sum. It is aligned under its first operand, so its first line, which holds two operands, ends up wider than the limit. The fix is only whitespace. The return goes on its own indented line. The sum expression breaks after the equals sign and sets its shifted bytes into two lines. I am keeping the same operands, shifts and byte order: data[size] through data[size + 3] at shifts 0, 8, 16 and 24. I could split the checksum into a helper, but that changes structure, not layout, so I am leaving it.

Test files need the same treatment. The "a byte changed" case moves its lambda to the next line. The long solve script string is split between "press " and "Action". Adjacent literals join back together, so the script text stays identical. No new test is needed. The existing RecordBook and ProgramRun tests should still pass unchanged, and that confirms nothing changed in meaning.